Two test suites that need the main window together with its message window each carry the same setup by hand. Each one builds both windows, wires them together, points the refresh at the cache folder, shows the main window, waits for the first refresh, and tears both down in the right order. The hostile-links tests and the message-window tests should share one fixture for this, so the sequence lives in a single place and cannot drift between them.

Today HostileLinksInTheMainWindow derives from MainWindowTest and adds its own TearDown, which resets frmMain before frmMessage. It also holds its own frmMessage member. Its double-click test inlines the whole show sequence: make TfrmMain from the services, make TfrmMessage, SetMessageWindow, set the cache folder with a trailing slash, show, and WaitForRefresh. The message-window suite repeats exactly that in its ShowWithServices helper and its own TearDown. Keeping two copies of a teardown order means a fix in one can be missed in the other. The order matters because the main window points at the message window.

I'll move both pieces into a shared fixture, MainWindowWithMessage, in a new header next to these tests. It derives from MainWindowTest and owns frmMessage, the ordered TearDown and ShowWithServices. HostileLinksInTheMainWindow then becomes an empty subclass. The double-click test builds its services with the fake desktop browser and calls ShowWithServices, then reads frmMain->TopItems() as before. MainWindowMessage keeps its ShowWith and SubscribeTop helpers but drops its own copies. Both files switch their include from the main-window fixture to the new header. The existing tests should pass unchanged: the browser only ever gets absolute web, news and mail links, and no canary file appears.